Several widgets answer tooltip events with the same few lines: hide the tooltip when the text is empty, otherwise show it at the event's global position. That is copied into the pane tip helper, the add-door field and the path trail. Tooltip behaviour should live in one shared place, so every widget acts the same and a later change only has to be made once.

PaneTip::answer returns false for anything but QEvent::ToolTip. For a tooltip it casts to QHelpEvent and asks textAt for the text at the help position. If that text is empty it calls QToolTip::hideText, otherwise QToolTip::showText at help->globalPos() with the widget, and then returns true. AddDoorField::event and CurrentPathTrail::event carry the same branch. I am putting the branch into a HelpTip::answer in Controls that takes the help event, the text and the widget. Each caller keeps its own way of finding the text, and the shared helper only shows or hides the tip. This is a cleaner split than making every widget go through PaneTip's std::function interface.

Each caller then includes Controls/HelpTip.h and no longer needs QToolTip. PaneTip still returns true for tooltip events and false for others. Empty text has to keep hiding any visible tip, so a test should check both that hide case and the shown text and position.